Backing up or restoring a company file that the program has open is fragile. Today the file's bytes are read or written directly, and on Linux closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Also, if another tool has put the file in write-ahead-log mode, "holding the file steady" still lets other programs commit. Backup and restore should work through SQLite, keep its locks, and produce a consistent copy.

Right now whileFileSteady only opens a read transaction (BeginLock::Read) and runs `work`. Its comment promises that no program can write the file meanwhile. That holds in rollback-journal mode, but in write-ahead-log mode a reader's lock lets writers commit, so the promise fails there. Anything that copies the file's bytes inside `work` also reads it through its own descriptor. On Linux, closing that descriptor silently drops SQLite's locks on the file. I want copy and replace to go through SQLite's online backup, connection to connection, so no foreign descriptor ever touches the open file. That logic lives in an online_copy.h helper module (CopyPages, CopyIntoNewFile, CopyFromFile), which this header now includes.

On the database class I'm adding copyOpenFileTo and replaceContentFrom. copyOpenFileTo copies through connection(). Outside a transaction it wraps itself in whileFileSteady; inside one it copies the state that lock already holds. It reports systemError so a full disk can be told apart. replaceContentFrom refuses while a transaction is under way, because SQLite must take the target whole and commit at the last step.

For WAL mode, whileFileSteady also has to hold the writer's lock. I take it with "begin immediate" on a second connection of this process. Closing that connection drops none of the first connection's locks, because SQLite keeps one file's connection locks together. Tests should pin down three things. A WAL-mode file cannot take another program's commit during whileFileSteady. A copy comes out in rollback-journal mode with no journal or log beside it. A refused or stopped replace leaves the target unchanged.